The monthly routine posting window lists its categories (Despesa Empenhada, Despesa Anulada, Receita Realizada, Contas Correntes e Caixa, Despesa Orçamentária Paga, Incorporação de Bens Móveis e Imóveis, and others), but none of them is tied to an actual routine. Running the month therefore generates nothing for these rows. The routines for these six categories exist now and should run when the month, or all months, is processed, so their entries are produced automatically. Categories that still have no routine should stay listed but inactive, as they are today.

Today the status rows table in the category catalog holds a display name, a routine key and an empty third member for every entry. That third member is where a row gets its runner. The routine keys such as Despesa_empenhada or CONTAS_CAIXA are already filled in, so the rows show up with the right identity but have nothing to execute. The routine classes for six of them are now available, which leaves the catalog as the gap.

The fix is to fill that third member for those six rows using the file's existing make<T>() helper and to include each routine's header. I keep the rows in the same order with the same keys and labels. The rows whose routines do not exist yet keep {}. That covers credito_suplementar, Receitas_EXTRAS, CAUCOES, ADIANTAMENTO, VALORES_GUARDA and the Receita Anulada row, which has no key at all. Whatever consumes these rows probably already treats an empty runner as "not available". That should be checked, but it is the current behaviour for every row, so nothing new depends on it. The header file names follow the class names exactly, including the upper case of CONTAS_CAIXA and the mixed case of Divida_Ativa, and I need to match them.

Other work goes with this. The main window gains a factory for LanamentoRotina2 that creates TFrmlancRotina and wires allMonthsRequested to requestAllMonths. The all-months loop now calls runAllMonths on that window instead of doing nothing. MonthlyContext gets reloadChart, probably so the routines work against a fresh chart of accounts. The RD filter also changes so that commitments with a NULL PKEMPA are no longer dropped by NOT IN. That matters for Despesa_empenhada and the other expense routines once they actually run.

A test should confirm that each of the six rows resolves to a runner of the expected routine type, and that the remaining rows still have none. It should also check that the RD clause keeps a commitment whose PKEMPA is NULL while at least one RD commitment exists.